The settings-based port opener is the odd one out in the port API. Every other entry point follows the Port* naming (PortOpen, PortClose, PortSetTimeout), but the one that takes a PortSettings struct is called OpenComPort. That makes the header harder to scan and makes it look unrelated to PortOpen, which it wraps. It should be renamed to PortOpenSettings, with exactly the same behaviour, and every caller in the driver and in the tests should use the new name. No old spelling should be left behind.

Today OpenComPort takes a PortSettings pointer and returns kNoHandle for a null pointer. Otherwise it calls PortOpen with the struct's szName, line and wControl, and returns kNoHandle if that does not give kPortOk. So it is a thin convenience layer over PortOpen, yet its name reads as if it belongs to a different family. The header declares it right beside PortOpen and PortClose, so the mismatch is easy to see. PortOpenSettings keeps the Port prefix and says what sets it apart: it takes a settings struct rather than separate arguments.

I could keep OpenComPort as a forwarding alias next to the new name, and the thin-wrapper shape makes that tempting. The callers I know of are OpenContextPort in the driver, the frame test fixture and the port tests, and that set is small enough to update all at once. An alias would only keep two names alive for one operation. I still need to search the project for any other OpenComPort callers before I drop the old declaration. Any I miss will fail to compile rather than quietly misbehave, which is acceptable.

Behaviour must not move. The body stays as it is: the null check, the delegation to PortOpen and the kNoHandle result on failure. In the port test file, each call site switches to the new name and its expectations stay the same. A failed open returns kNoHandle, and once the injected failure is used up, COM1 opens. An unknown COM9 and an already-open COM1 are both refused. An eleven-character device name opens, while a twelve-character one returns kNoHandle without increasing the platform's Open call count. Alongside this, the driver source's host log include has to point at hostlog/host_log.h, so I will touch that include in the same pass.

For tests I am not adding new cases, because the existing ones already pin the contract I care about. Open failures leave no handles open, busy and unknown ports are refused, and over-long names never reach the platform Open. If all of those still pass under the new name, the rename has not changed behaviour. The frame test setup also depends on the renamed call to get a working handle before it sets the timeout.